When a well-formed XML file from another program (an SVG, say) sits under the project's file name, it opens as an empty project without complaint. The next save then overwrites it. Such a file should be refused as a load failure, the same way a broken file is.

Project::readFile currently reports an error only when reading the bytes or QDomDocument::setContent fails. Any well-formed document passes. The reader then finds none of its elements under an unexpected root, so the result is an empty project. m_loadFailed stays false, and a later save replaces the foreign file. Project3D::load has the same gap with its "ZOZOrureProject3D" root. I'll add one more check after parsing: if no error has been set yet and the document element's tag name differs from the root tag that writeFile emits, set a message naming both tags. The existing m_loadFailed path then handles it. I'll move the tag into a shared constant so the reader and the writer can't drift apart.

The tests belong in the load-failure data table as rows expecting failure that is not an unreadable failure (the first column false). One row is an SVG document. The other is our own valid file with only the root renamed to "Projekt". That one pins down that finding familiar child elements is not enough. The 3D tests also get a row with the 2D project file, whose root differs.